The main window has only a File menu, so there is no Edit or Help menu. Users cannot open the tree designer or the preferences from the menu, cannot export the current tree to XML, and cannot reach the help file, the forum, the user-data folder or the About box. These main menu commands need to be added and should work like the existing ones.

Today the header declares only a few menu handlers, CheckforupdatesItemClick and About2Click among them. The only menu the window builds is File, through CreateFileMenu. I'm declaring the missing handlers in the header: edit configuration tree, preferences, export to XML, contents, visit forum, explore user files and About. Their bodies, a new CreateEditAndHelpMenus and a private ShowAboutBox go in the menu source file. CreateMenus then calls the new builder right after CreateFileMenu. The export and explore items belong in the File menu, so CreateFileMenu gains them there. BuildTreeXmlDocument takes a path and returns false when the file can't be written, so the click handler can report the failure. I keep it public so tests can call it without the save dialog.

Opening the help file, the forum address and the folder all go through the desktop shell. Real launches in tests would be a nuisance, so I add a public std::function ShellOpen. When it is empty, OpenWithShell falls back to ZB_ShellOpen. Tests set it to record the targets instead. ForumWebPage is a public string for the same reason, so tests can check exactly what gets opened. Tests should pin down the order of menus and items, that the disabled refresh entry stays disabled, the XML written through the save dialog, and the text of the About box.